Short options behave differently depending on the C library the tools are built against. The option scanner relies on GNU extensions of getopt: file names handed back in place, and a restart of getopt's state. BSD-style and other libraries do not honour these the same way, and their error messages differ too. I want short options read exactly as GNU getopt reads them on every platform: clusters such as -pc, glued or separate arguments, file names kept in order among the options, and glibc's two diagnostics word for word. Scripts and their output should be the same everywhere.

Today OptionScanner prepends '-' to the option string and passes it to ::getopt. It resets getopt by setting optind to 0 and running it once on an empty argv. It catches code 1 as a file name and checks for "--name" words itself while getopt is not inside a cluster. The leading '-', the meaning of optind 0 and the wording of getopt's messages are all glibc behaviour. On another C library, names may stop the scan or come back differently, the reset may not happen, and the diagnostics read differently. The code even has to patch one case by hand: "-x-" looks valid only because of the added '-'.

Wrapping getopt further would not help, because the behaviour I depend on lives inside it. I will drop getopt and unistd.h and walk argv myself, with three members: index_ for the next word, cluster_ for the rest of a cluster like -pc, and short_value_ for a short option's argument. With no global state left, a silent first look and the real pass become two independent objects. Neither can leave the other partway through a command line. next_long then updates index_ in place of optind, and argument() returns short_value_ in place of optarg.

The rules follow GNU with a leading '-'. When not inside a cluster, "--" ends the options and every word after it is a name. A word longer than two characters that starts with "--" goes to next_long. A word shorter than two characters, or one not starting with '-', is a name kept in place; that covers "-" on its own. Any other word starts a cluster. Each character is looked up in the caller's option string, and ':' and ';' are refused outright, as glibc does. If the character is followed by ':' in the string, its argument is the rest of the cluster, or else the next word whatever it looks like, so "-o -x" gives "-x" as the value. If no word remains, the message is "option requires an argument". An unknown character prints "invalid option -- 'c'" with argv[0], records bad_ and returns '?'. silent_ suppresses both messages, taking over from opterr. Because the caller's string no longer starts with '-', the special "-x-" handling goes away: '-' is simply not a valid letter. I should check that no caller uses a double colon for an optional argument, since I only look at the one character after the letter.

The headers need matching updates. The comments should stop mentioning POSIX getopt and should describe GNU-style reading on every platform. bad_option's comment should stop referring to getopt, and the at_word_start_ flag gives way to the new members. Separately, set_k7_name_strictly copies the value with std::copy after a length check. Some compilers cannot see through that check and warn about the bound. I will write a loop bounded by both value.size() and name.size() instead, casting each char to uint8_t.

Edge cases worth care: a value glued inside a cluster ("-pofile") must end the cluster. A name placed between options must keep its position. A long option whose value is in the next word must advance index_ by two. Clusters ending exactly at the last word must return -1 cleanly on the next call.

Tests should cover: -pc as two options; -ofile and -o file giving the same value; -o followed by a dash word taking that word; a trailing -o giving the exact "option requires an argument" text; an unknown letter and ':' producing "invalid option" with argv[0]; names before, between and after options in order; "-" as a name; everything after "--" as names, including dash words; silent mode printing nothing; and two scanners over different argv in sequence giving independent results.